When a command handler reads a request's string member with the usual tree getters, a long value left in the frame comes back silently as "". Nothing stops this today. A handler should get the real text of every string member, and misuse should fail at compile time instead.

Today CommandCall carries the tree as a bare const cJSON * and, beside it, an optional span of long strings. string_member takes both of these. A handler that sets reads_long_strings has to remember to pass call.long_strings every time. Worse, get_string and get_text accept the same pointer and return "" for any value still in the frame. So the mistake compiles and gives wrong data. I want the tree and its long strings to travel together as a single object, and I want the tree-only getters to be unusable on it. The plan is a small Request struct that converts implicitly to const cJSON *. That way get_int and code_reply keep working unchanged. I also add deleted get_string and get_text overloads for Request, which means overload resolution rejects them instead of quietly converting. I prefer this to adding documentation, or to a runtime check inside get_string, because only a compile error actually prevents the mistake.

string_member now takes a Request, and a plain tree still works through the converting constructor with an empty span. Call sites have to move to string_member and string_view. In the signing commands, pin, serial and path all change this way, and save_document_at still needs a std::string, so the path is converted there. The dispatcher sets request.long_strings itself. While I'm in there, it should stop ignoring copy_long_strings failing and finish with an error instead. Tests should check that a long value, a short one, a missing key, a number and an object read the same before and after copying. They should also use a concept check that proves get_string and get_text are rejected for Request but still accepted for const cJSON *.